The top panel has no way to switch on remote control from a phone or tablet. Users should be able to turn the remote on and off from the top bar and see at a glance whether it is active. Turning it on can fail, and when it does, the indicator must not claim the remote is running.

Right now TopPanel has the load, save, progress, connect, sync and upload buttons, plus undo/redo in the gap after CONNECT, all placed by layoutFor. There is still free space between the progress bar and CONNECT, so I'll give the Layout a remote rectangle there. The layout test needs to pin its exact bounds, Rect(297, 6, 36, 17), clear of both neighbours.

The button should show the remote's real state, not just a local toggle. That is why I'll turn off setClickingTogglesState. buttonClicked asks onRemoteToggled for the opposite of the current toggle state, and then shows whatever the callback returns. If start-up fails, the button stays off. The owner also needs to mirror a change made elsewhere, such as the server stopping, without triggering the callback again. So showRemote sets the toggle state with dontSendNotification. If no callback is wired, a click does nothing. The button uses the small-font property from TavikLookAndFeel so the short label fits the narrow slot. The owner still has to hook up onRemoteToggled.